The test fixtures that need a scratch folder each build their own under the system temp directory, name it their own way, wipe and recreate it in SetUp, and delete it in TearDown. Some names include the test name and some only the process id. Small file-reading helpers are also copied from file to file. In the picture-loader tests, a FIFO is created straight in the shared temp directory and removed by hand, so a test that stops early leaves it behind. I want one shared way for the tests to get a private folder that is always cleaned up.

Today the loader fixture builds its folder in SetUp from `fs::temp_directory_path()`, the prefix "orvelle_chargeur_", the gtest test name and `::getpid()`. It runs `remove_all` then `create_directories`, and TearDown deletes the folder again. The options, language, parameters, start-up, import and frame fixtures repeat this with small differences. The start-up and import fixtures leave out the test name, and the frame fixture relies on `create_directories` of its subfolders to make the root. The file also defines its own `Lit`, while the parameters fixture reads bytes through another local `Octets` body. The loader file's includes are messy too: `<filesystem>` and `<unistd.h>` each appear twice.

I'll put a scoped folder object in the test support code, `test::DossierEssai`, built from a short label. It makes a unique folder when constructed and removes it when destroyed, and it converts to a path so `dossier / "x"` and `dossier.string()` keep working. Making it a fixture member rather than another base fixture keeps the fixtures independent. It also ties cleanup to destruction, so it runs however the test ends. Member order matters. `dossier` must be declared before `o` so the `Orvelle` is destroyed while its folder still exists, and every fixture already has that order. In the frame fixture, TearDown still restores the working directory, and TearDown runs before members are destroyed, so the folder is left before it goes away. A shared `test::Lit` probably belongs in the same header, replacing the local copies here and in the parameters fixture.

The FIFO now goes inside the fixture's folder as "fifo.jpg", so the manual `std::filesystem::remove` is no longer needed. Moving it there also keeps the shared temp directory clean if the test aborts. `<sys/stat.h>` stays for `mkfifo`, but the loader file no longer calls `getpid`, so `<unistd.h>` can go.

The existing tests should pass unchanged, since they only see a folder path. For the helper itself, a test should check that two instances get distinct folders, that a new folder exists and is empty, and that the folder, including any files or a FIFO inside it, is gone after destruction.